The form-routing tests are flaky. Opening a chapter, or opening a bench's instructions, sometimes counts as "loaded" before the chapter's own document is actually in the viewer. The load signal that satisfies the wait can be the end of the engine's initial empty page. When that happens, the next step's form submission runs against an empty document and fails.

Separately, submitting a form that sends the program back to the menu can make the submit helper hang or report failure. This happens even though the submission itself reached the program.

The tests should wait until the chapter's real page is showing. They should also treat a submission as successful as soon as the program receives it.

Right now `openChapter` and `openFromBench` work the same way. Each sets up a `QSignalSpy` on `THtmlViewer::loadFinished`, triggers the open, and returns true once `tsHTML` is the current page and the spy has recorded a load or one arrives within 20000 ms. The spy doesn't know which document finished loading. If the web engine is still warming up when the chapter opens, the first `loadFinished` can come from the blank start page. The helper then reports success too early. `submit` then runs its script through `evaluateScript`, finds no form, returns false, and the test fails.

My fix for the opening side is to keep the signal wait and also poll the page itself. Every chapter these tests use contains a form. So a readyState of "complete" together with at least one entry in `document.forms` reliably shows that the real document is in place. I'll put this check in one small helper, driven by `QTest::qWaitFor` with the same 20000 ms budget, and call it at the end of both open paths.

I considered counting load signals or matching URLs instead. Both depend on timing or on details I'd need to check. Polling the DOM tests exactly the thing the next step depends on.

`submit` has a second problem. When a submission routes to the menu, the viewer's page is set aside. The result that `evaluateScript` is waiting for may then never arrive, or may come back empty. So `done.toBool()` can be false even though `formSubmitted` fired.

The program's reception is what matters here, and the spy on `formSubmitted` already captures that. So I'll fire the script with `page()->runJavaScript` without waiting for its result. I'll run it in `ApplicationWorld`, drop the in-script null check and its return value, and base success only on the spy, with its 10000 ms wait.

Dropping the null check is acceptable because the page is now known to contain a form before `submit` runs. If the selector ever misses, the script throws, no submission happens, and the spy wait fails. The test still fails loudly, just through a timeout instead of an immediate false. I need to confirm that the file includes the headers for `QWebEngineScript` and the page accessor.

A test should pin down three things. Opening a chapter right after the viewer is created must reliably leave a page with a form showing. A submission that goes to the menu must count as received. Submissions that stay on the page must still be detected.